The saved settings only record the output format as the numeric `outputtype` value. That value is opaque to anyone editing or reading the settings. We want an `outputformat` setting that is saved and read with the others. It should accept a format's short name or one of its file extensions, in any case.

Today `OutputFormatNamed` only matches a format's short name, ignoring case, and skips entries whose `outputType` is negative. I am widening it to also accept any of the format's extensions, since someone writing the setting by hand will likely type an extension. The lookup still walks `kFormats` one format at a time, checking the name and then that format's extensions. So if an extension of an earlier format ever equalled the name of a later one, the earlier format would win. That needs a look against the real table.

Adding the key also means every hard-coded list of setting names has to learn it. That covers `kReadOrder` and `kWriteOrder` in the settings store tests, and `kNames` in this test file, which uses its own private configuration folder. I append `outputformat` to the end of each list rather than slotting it in. That leaves the existing order of keys unchanged, and the other lists are only reflowed to fit the extra entry. Tests should pin down a few things:
- the new key is read and written in those orders;
- lookup by name and by extension works in mixed case;
- formats with a negative `outputType` are never returned;
- an unknown string yields null.